The current project file name is stored as a public field on the project model and survives a new project. That is really window state: the caption, the Open dialog's starting folder, and what a failed open leaves alone. It should belong to the editor window, and the model's tests should no longer assert it.

Right now ProjectModel has a public ProjectFileName. Its comment says it is kept across NewFile. The model tests assert that: NewProjectHasItsFixedShape checks it survives NewFile, and LeaveTheOpenProjectUntouched checks a failed load doesn't touch it. The window is becoming a QWidget that owns the project, the panels, the caption and the File commands. With that, the file name is the window's to track through its own ProjectFileName() accessor. Keeping a copy on the model would only let the two drift apart.

So I'm dropping the field from the model and taking its assertions out of the two model tests. Everything else those tests check stays as it is. The guarantees move to editor-level tests. Opening shows the native-separator path in the caption. A failed or unreadable open keeps the previous name, caption and maps. The next Open dialog starts on the file chosen last. I still need to search for any remaining users of model.ProjectFileName.